ActionToolbar's items are always drawn translucent, so anything under the toolbar shows through. Over text or other busy content, the captions become hard to read in both the light and dark themes. Users want a way to have a shown toolbar draw its items opaque on a panel that fades with the toolbar. The current translucent drawing should stay the default and look exactly as it does now.

Right now ActionToolbar has no setting for how its items are drawn. The window always paints them translucent, which works over pictures and empty space but not over text. I'm adding a Look enum that is registered with Q_ENUM next to Side. It has TranslucentLook as the default and a SolidLook that draws the items opaque on a panel with a soft shadow. The getter and setter go beside windowStrategy, and the private class stores the value in m_look. A plain bool would work today, but an enum leaves room for more looks and reads better at the call site. setLook rejects anything that isn't one of the two values. It then hands the look to the window through applyLook, which has to cope with there being no window yet.

The panel makes geometry() larger, so a shown toolbar that the user hasn't moved needs to be placed again. A toolbar the user dragged keeps its position. Tests should compare grabs of the default look, in both themes, against reference images, to prove that nothing changed. They should also check SolidLook composited over light and dark backgrounds.